When the help file exists but the system has nothing that can display it, choosing Help appears to do nothing, and the user gets no feedback. A missing help file already gets a message that names its path. The same kind of notice is wanted when the file cannot be shown. It should say that the help could not be displayed and include the file's path, so the user can open it another way. When a viewer does exist, the file should simply open and no message should appear.

The help command already reports a missing help file with its path, as the existing test Hilfe_OhneDateiMeldetDenPfad checks. Once the file is there, though, it is probably handed to QDesktopServices::openUrl, and the boolean that call returns is ignored. On a desktop with no handler for the file type, the call fails and the user sees nothing. I want the step of opening an existing help file to be its own method on the main form, HilfeDateiOeffnen, taking the path and returning whether it succeeded. That keeps the missing-file check separate and lets a test call this step directly, without going through the menu. On failure it shows a message beginning "Die Hilfe konnte nicht angezeigt werden." that contains the full path. On success it shows nothing.

For the test, I write a small file beginning "ITSF" as zelvano.chm into a fresh folder. The offscreen test platform has no viewer for any file, so the call must return false, and TMeldungsFaenger must catch exactly one text with that opening and the path. For the success case I do not want to rely on the environment. Instead I register a QTextBrowser as the "file" URL handler through setUrlHandler with setSource. The call must then return true with no message, and the browser's source must equal QUrl::fromLocalFile of the path, which pins down how the URL is built. I unset the handler straight after the call so no later test sees it.